The level search's timing is poorly pinned down, and its tests depend on how fast and how busy the machine is. Nothing checks that a level always finishes at least its first depth and returns a listed move when its time runs out early, even in positions with thousands of king moves. Nothing checks that each level stays within its time budget. The cancel test's fixed half-second limit fails on slow builds such as sanitizer builds. I want tests that show these guarantees on any machine, with limits that scale to the build instead of hard-coded ones.

Today the only timing check on the level search is in RunsOnItsOwnThreadAndCancelStopsItAtOnce. It starts an expert search on its own thread, sleeps 100 ms, cancels, and expects the cancel to return in under 0.5 s. Nothing covers what searchLevel does when its budget runs out, and nothing covers whether a level respects budgetSeconds from levelSettings. Testing those against the wall clock would make the result depend on the load of whichever machine runs it.

The way out is to let the request carry its own clock. The search itself is deterministic, so if I give LevelRequest a clock callback and searchLevel reads time only through it, the test can fake a clock that advances a fixed step on every read. The search then behaves exactly as it would on a machine that much slower, every time. When the callback is null, searchLevel falls back to the real steady clock. That part lives outside this test file and still needs doing: the member on LevelRequest, and every time read in the search routed through it.

With a ten-second step, every budget is spent before the first depth ends. What I want pinned down is that the search still completes depth 1 and returns a move from the move list, so result.depth must be exactly 1 and isListedMove must hold, at every level. Sample positions with a single legal move get filtered out, because a forced move probably needs no search and would say nothing about the clock. The easy positions alone would not prove the clock is consulted mid-depth, so I add a position full of kings whose first depth has thousands of moves. For that one I assert nodes above 1024, which probably means the clock was read inside the first depth, since the search most likely checks time every so many nodes. This does not guard against a fix that simply skips reading the clock during depth 1.

For the budget, a 20 ms step stands for a machine about twenty times slower. The fake time at the end must be no more than the budget plus two steps, which allows at most two reads past the deadline. I also run each level on the real clock and allow the budget plus 0.25 s, printing both figures so a slow machine's numbers are visible in the log.

For the cancel test, I could just raise 0.5 to some larger constant, but that guesses at the slowest build and is still wrong for a slower one. Instead I measure the build. A fixed-depth-6 expert search from the start position pays for the expert table set-up and for the stretch of search between flag checks, the two things a cancel can be waiting on. I assert it visits more than 1024 nodes so it really contains such a stretch. The bound becomes twice its time plus 0.25 s for thread scheduling. I reuse `before` for the cancel timing and print the measured time next to the bound.

The fake clock state sits in file-level variables. The first test never resets fakeNow, which is harmless because only the step matters there. The budget test resets fakeNow to 0 before each slow-clock run, since it compares the final value against the budget. The file needs chrono, cstdio and vector available if they are not already included.